The comment about the duplicate row and column searches sits above the general entry alias, so it reads as if an entry exists only for those searches. An entry should be described as what it is, and that comment should belong to the pattern type. The include list should also be in alphabetical order. Nothing about behaviour should change.

The comment above `Entry`, `EntrySpan` and `ListOf` talks about entries sorted by index with a key equal for exact multiples. That describes `Pattern`, not a row's (column, value) pair or a column's (row, value) pair. `ListOf` copies a span of entries into `Entries`, probably for the working LP's rows and columns and for the log, so the alias is shared well beyond patterns.cpp. Since I am working on the duplicate search nearby anyway, the misplaced comment is worth fixing now. I give the alias a short comment of its own and move the existing text down onto `Pattern`, unchanged.

The `<span>` include sits before `<limits>`, which breaks the sorted order of the other includes. I move it after `<limits>`. None of this touches code, so there is no behaviour to test. It only needs to build as before.